The command-line tool has no way to render anything, so users cannot produce rendered output from the CLI. A `render` command is wanted, available only in builds where rendering support is enabled, so that builds without rendering still compile and run unchanged.

The `commands()` function builds a static map from command names to handlers: class-info, game-info, resave, new-game, team-info, check-track, track-info and track-svg. Clang-format has packed these two to a line. I need a `render` entry that exists only when `TARMAQ_CLI_RENDER` is defined. A preprocessor conditional can't sit in the middle of a packed line, so I'm putting one entry on each line and wrapping the initializer in clang-format off/on so the formatter doesn't pack them again. While doing that I'm also grouping them: class and team info, then the track commands, then render, then the game commands. The map sorts by key, so this order has no effect on lookup.

Elsewhere, `tarmaq::cli::render` needs a declaration and a definition, probably behind the same macro. The build also has to define `TARMAQ_CLI_RENDER` when rendering is enabled. A test should check that "render" resolves only in builds with that macro set, and that every other command still dispatches as before.